The sound device's fade service thread, the stream refill threads, and the lost-buffer restore pauses in the audio engine all use the C++ standard thread and sleep facilities. The rest of the engine goes through the platform layer for threads, waits and sleeps. The audio code should do the same. Thread startup failure should surface as an error from device Init and stream Create instead of going unnoticed. Shutdown and Close must still stop their threads and wait for them to finish before tearing down state.

Today Init starts m_serviceThread as a std::thread running the member ServiceThread. That loop holds m_lock, runs ServiceFades, returns when m_run is cleared, and sleeps kServicePeriodMs with std::this_thread::sleep_for. Shutdown checks joinable(), clears m_run under the lock and joins. The stream does the same with RefillThread and m_event. The buffer's Restore sleeps through a chrono constant. I want all of this on the platform threading API: CreateThread, SetThreadPriority, WaitForSingleObject, CloseHandle and Sleep. Then the audio code no longer depends on <thread> or <chrono>.

CreateThread wants a plain function pointer taking void*, so a member function can't be passed directly. I'll make ServiceThread and RefillThread static, returning plat::DWORD, and cast the parameter back to the object. Every member access then goes through that pointer. The loop body and exit condition stay the same, and it returns 0. I considered a lambda or trampoline, but a static member keeps access to private state without adding anything.

The members become plat::HANDLE initialised to nullptr, and the headers include the platform Threads header. If CreateThread returns null, Init resets m_run to false and returns E_FAIL, and stream Create also returns E_FAIL. On teardown I wait INFINITE, close the handle and null it, so a second Shutdown or Close is a no-op. The pause in Restore becomes a millisecond DWORD, still 10. I'll also set normal thread priority explicitly.

A test should check that Shutdown returns with the thread gone, that a repeated Shutdown or Close is harmless, and that fades still advance.